Four entries in the main window's menus do nothing when chosen: the online update check, the "start update" command, "&Tips und Tricks" and the About ("Info") entry. Users cannot update the program from inside it, cannot bring the tips back once they are switched off, and cannot open the About window. These menu entries should work the way the rest of the frame's menus already do. Choosing the update command should shut the program down and then start the updater. Choosing Tips und Tricks should turn the start-up tips back on and show the tip window at once.

In MainWindowCore, connectHandlers registers menu names such as user_scan_Click, online_Versions_check_Click and open_manual_Click with small helper objects that were built in the constructor. There are no entries for cmd_check_online_update_Click, cmdUPDATE_Click, open_tipsundtricks_Click or Info_Click, so those menu items have no effect. The CoreWindows interface also lacks an updater start and an About window, and in OwnWindows the tip window and the other modal windows are still empty stubs. That part of the work is in OwnWindows: it gets fktUPDATE and ShowAbout, and ShowTipWindow gets a real body.

The update commands depend on several things at once: the settings, the prompter, the cmd_check_online_update menu item and the shutdown sequence, since the program has to end before the updater runs. That is the same kind of wiring as StatusPanelClick or VersionCheck, so I am adding an UpdateMenu object and having the core own it. Putting the shutdown-and-launch order inline in the core would break the pattern the other handlers follow. UpdateMenu takes *shutdown_ and windows, so it has to be constructed after both exist, next to panelClick_, and before connectHandlers runs. About is a single call to steps_.windows.ShowAbout(), so it needs no helper. Tips und Tricks does two steps, so it gets its own method. It writes setting::ShowTipsAtStartup as true first and then shows the tip window, with both steps inside kit::StepRunner using descriptionForm so that an error goes through the prompter and not out of the menu handler. Writing the setting first means the tips stay on even if the window fails to load.

The fake windows used in tests need fktUPDATE and ShowAbout entries in their call logs. An end-to-end test should set the menu hook to cmdUPDATE_Click and check that Quilmar exits normally with code 0, that the user register still lists the demo users, and that the updater then records that it started with no arguments and records today's date as the day of its check.